The help-file fuzzer opens a pop-up for every rectangle it loads, and each pop-up loads the help font. Inputs that declare many rectangles make a single run very slow, which hurts fuzzing throughput. Runs should stay fast while still covering the pop-up path.

Today the harness writes the input as FIA.HLP, calls reload_screen_help(), and then walks every entry from 1 to g_help_hotspot_count. For each entry it puts the mouse at the clamped top-left corner and opens the pop-up while the right button is held. Each pop-up loads the generated help font, so the cost of one input grows with the number of hotspots the fuzzer can make the file declare. That count comes straight from the fuzzed data, so it is the hotspot count, not the parsing, that makes runs slow.

I'll cap the loop at a small fixed number, three, by bounding it with std::min of the hotspot count and that constant. Parsing still covers every rectangle. Only the repeated pop-ups are dropped. A count of zero or less still opens nothing. The top-of-file comment should say that only the first few rectangles open the pop-up. <algorithm> is already included for std::clamp, so std::min needs nothing new.